If GearData.ini, or a symlink pointing to it, is a named pipe (FIFO), loading the settings opens it and waits for a writer, and startup hangs. Saving over it might also replace the pipe. When a file is refused for being too big, the error is a bare errno code that the app cannot word clearly. Loading such a file should come back at once with a clear "Not a regular file" error and leave the settings empty. Saving should refuse in the same way and leave the pipe where it is. The too-large case should have its own named reason that the user can read.

Today IniFile::load reports an oversized file as a plain system error_code whose value is EFBIG, and a directory comes back as EISDIR. Nothing says what happens with a FIFO. Probably the load opens the path and blocks until a writer shows up, and a save may rename a temporary file over the pipe. I want refusals the app can word for itself, so I'm bringing in a FileError category. TooLarge replaces EFBIG, and a new NotRegular reason has the message "Not a regular file". The directory case stays EISDIR, as the unchanged test expects. The caller-side messages in the other tests depend on these texts.

The key point is that the check must happen before the open, or at least the open must never block. Checking the type after a blocking open comes too late. The check also has to follow symlinks, because link.ini points to the pipe and has to be refused the same way. Saving needs the same check on the target. Otherwise the atomic-replace path would quietly swap the pipe for a regular file. After a refused save, the folder should still hold exactly the fifo and the link, with no temporary file left behind.

The test makes a FIFO plus a relative symlink to it. For each name it loads into an IniFile that already holds junk, and wraps the load in returnsWithoutBlocking on the FIFO path. It then checks that the error equals FileError::NotRegular, that the message text matches, and that the ini ends up empty. It also saves parsed content to the FIFO and expects NotRegular, that the FIFO still exists, and that the directory count is still two. The big-file assertion moves to FileError::TooLarge.